The splash/init dialog hard-codes bare resource numbers. The dialog id is 71, the picture control's object name is "1075", and the splash bitmaps run from 8 through 12. The tests that watch for the final splash frame also compare against 12. These unexplained literals are easy to get wrong and drift from the resource definitions. The code should refer to resources by their symbolic names, as the other dialogs are being moved to do.

CDlgInit currently passes 71 to CKVDialog and names the picture label "1075" as a string literal. It loads bitmap 8 at construction. In OnStep, for steps up to 3 it computes the picture as 8 + step, and on step 4 with a true value it sets 12. Nothing ties these numbers to the resource definitions, so renumbering a resource would silently break the splash sequence. I'll include res/ids.h and use IDD_INIT, IDC_PICTURE, IDB_SPLASH_FIRST and IDB_SPLASH_LAST. The object name comes from QString::number(IDC_PICTURE), so lookups by numeric id still find the label. The arithmetic stays the same: first + step for steps 0–3, then the last id on success. That relies on the splash bitmap ids being contiguous, which the header has to keep true.

The picture member is an int while the ids are probably enum values, so I cast IDB_SPLASH_FIRST before adding. The same cast goes on the test comparisons against IDB_SPLASH_LAST. The splash tests in the other files poll Picture() for the last frame and load that bitmap as the reference; both should use the symbolic name. The tests need to show the dialog still reaches the final frame and that the grabbed image matches LoadBitmap(IDB_SPLASH_LAST) in size and sampled pixels. The other dialogs get the same treatment: IDD_* constructors and IDC_* object names.